The fast evaluator's handling of the library's mod and modulo is tangled with generic arithmetic. number_arith has to know about modulo, arith.h declares library_arith_of, and modulo's helpers are exported for the sake of one call site. Mod and modulo should have a single entry point that takes the arith kind, with their helpers private to their own file. Everything should compute exactly as before, so that callers and a flattened step can use that one entry point.

Today integer_modulo and number_modulo are public in modulo.h. number_arith in the arith file includes that header and dispatches kArithMod and kArithModulo to them. The modulo source in turn includes arith.h, which also declares library_arith_of. So the two files depend on each other, and number_arith's contract carries a special case: "mod and modulo on any two numbers, integers too". I want modulo to own its math. I'll move the helpers into the anonymous namespace and add modulo_arith(arith, x, y, out). It returns false for any arith other than mod or modulo. Two integers go to integer_modulo with the kArithModulo flag; anything else goes to number_modulo, which still returns false for non-numbers or two integers.

modulo.h will then include arith.h for IntArith, and library_arith_of's declaration moves there. number_arith drops the mod cases and its comment. The callers that actually reach mod this way, the kDirectArith frame path and operator_numbers, switch to modulo_arith. operator_numbers can share a leaf_operand reader with integer_leaf instead of duplicating the trusted and untrusted reads. It also needs to bail out while tracing, because the left operand may have begun a trace. Tests should pin down integer and float mod and modulo results, including negative operands and the zero-like negligible case. They should also show that non-mod arith kinds now return false from modulo_arith.